The function that makes a release, writing and optionally signing update.ini, has grown into one long body. It lists the folder, judges the names and subfolders, checks the version against a previous release, reads the manifest back as the updater would, signs it and writes it. The early exits and the point where the release is refused are hard to follow, so any new rule risks changing when the tool stops. I want it readable as a short sequence of named steps, with every error, warning, message and outcome exactly as it is today.

Today MakeRelease does everything in one body. It lists the folder and returns at once on a listing failure. It takes the listing's order and errors. It checks the 100-file limit, the per-name problems, the GBK-name case and, on Windows, SameFileOnWindows. It gathers names by folder in the same loop and then turns them into errors, or into one warning per folder under allow_subfolders. It adds the "lists no files" warning and the version problems. After that it optionally compares against the previous manifest, composes the manifest, reads it back, refuses when errors exist, signs, and writes. A local reference named errors aliases result.errors throughout, and there are six separate early returns. Some of them set kRefused and others leave the outcome untouched. That difference is easy to miss in the flat form.

I want to split it into helpers in an anonymous namespace. MakeRelease then reads as the sequence: list, judge names, add version problems, judge against previous, compose, read back, refuse, sign, write. Each step that can end the making returns a bool, and the caller returns on false. This keeps the distinction visible. A failure to read the previous release, to read the manifest back, or to sign ends without marking the release refused. Plain rule violations reach the kRefused branch. I prefer bools over exceptions or a status enum because the current code already reports everything through result.errors, and only the decision to stop needs to travel up. The check and command-line code elsewhere in the tool is being split into small functions the same way, so this keeps the style consistent.

Order matters because callers and tests probably compare the error list. Folder grouping happens in the same loop as the name problems now, but the folder errors are only appended after SameFileOnWindows. So I can move the grouping into its own JudgeFolders function, which loops over result.names again and is called after SameFileOnWindows. The resulting order stays the same. The folder warnings must still come before the "lists no files" warning, so JudgeFolders runs before that push. The version problems must follow all name judgments and precede the previous-release comparison. I keep them in MakeRelease rather than in JudgeNames, since they concern the options and not the names.

The read-back check runs only when errors are still empty, exactly as now. On an exception it pushes "the manifest cannot be read back" and stops, before the refused branch. JudgeAgainstPrevious is only called when options.previous is set, because it dereferences it. SignWithTheKeys is only called when signing_keys is non-empty, and it needs root for SignManifest, so root is passed in. WriteManifest sets manifest_path and kWritten only on success. On failure it just pushes the message, which matches the old early return there.

Nothing outside this file should need to change. MakeRelease keeps its signature, and the helpers stay internal. I still need to look at whether any other code or test relies on the exact wording of these messages. I am carrying each one over verbatim, including the subfolder text and the byte-by-byte version explanation.

Tests should pin down the behaviour, not the structure. A folder with subfolder files and a bad name should give errors in the present order. With allow_subfolders it should give one warning per folder followed by the no-files warning where that applies. An unreadable previous manifest should produce its single error and leave the outcome not refused. A version not newer than the previous one should end as refused. An unreadable signing key should stop before writing. A clean folder should end written, with manifest_path set.